The C++ sources in this strategy module are laid out inconsistently. Some template declarations sit on one line with their bodies while others break after the template header. Some expressions are wrapped early even though they would fit on one line, and other lines run past the width. The whole module should follow one formatting style so that an automated format check passes and later reviews show only real changes. Behaviour must not change.

In this file, `SimulatedPolicy` declares `full_win`, `partial_win` and `loss` as single-line templates (`template <class S> void full_win(S&) {}`). Elsewhere templates break after the header. Two statements are also wrapped early even though they fit within the width the other files use. One is the `per_corner` assignment that multiplies 9 by `ops_.pow2(s_.level - 3)` and `s_.base_unit`. The other is the `s_.winning_streets` concat. I want the formatter's output applied across the module in one pass. That means every template header goes on its own line, and every statement that fits is joined back onto a single line. Fixing only the files I happen to touch would keep the check failing.

The sibling files need the same treatment: the PyOps wrappers, the `as<>` specialisations, and long call sites that now wrap. In one of them I am also making `winning_corners` return an empty list when `number_of` yields 0. Apart from that, nothing in the code should change. The templates, conditions such as `Policy::kCappedCredits && s_.level > 6`, and the arithmetic stay identical. The existing tests should pass untouched, and running the format checker afterwards should report no differences.